A cursor over a SELECT whose single FROM entry is a parenthesized or nested join is mistakenly treated as a plain one-table query. The same happens to row-wise variable assignment. Both should recognize such a FROM item as a join and fall back to the general path. Otherwise they may assume a single base table and rowid that don't exist.

Both CursorSelect and RowWiseAssignment decide "single simple table" from how the FROM list looks. They check that there is exactly one entry, that its joins list is empty, and, for cursors, that the table isn't derived. A table reference can itself carry a join, flagged as `joined` on the TableRef. That is probably what a parenthesized join like FROM (a JOIN b ON ...) parses into. Such a reference passes every existing check. CursorSelect then goes on to treat `ref` as one table and may set *has_rowid. RowWiseAssignment then treats the query as eligible for per-row evaluation over one source.

The fix is to add `!select.from[0].table.joined` to both guards, so these queries take the general route. I'd rather extend the existing predicates than add separate early returns, because the two conditions already mirror each other. Other one-table shortcuts elsewhere probably need the same check, and that still needs a look. Tests should declare a cursor over a parenthesized join and confirm no rowid is assumed. They should also run an assignment SELECT that reads assigned variables over a nested join and check it isn't handled row-wise.